The live-data stream screen in the terminal refreshes more slowly than the data arrives, and every refresh pass allocates memory for its page. Data should be redrawn at the pace of the line, without a fixed wait per pass and without heap work per pass, while Enter still returns at once.

Today TerminalFrontEnd::stream renders the whole pass with renderStream, which builds a fresh string each time. It writes that string, then calls in_.read with kRefreshMs, so every pass sits for up to that many milliseconds waiting for a typed line. The line exchange already takes real time, so this extra wait only slows the refresh. I change the read to use a zero timeout. A pending line or end of input is still seen immediately, and the exchange itself sets the pace. kRefreshMs stays, because an active-test panel still waits that long for a button, and I note that beside the constant.

To avoid building a new string on each pass, I keep a page_ member and add appendStream to the screen renderer, so a pass clears the buffer and renders into it. The script front end can share appendStream, and the K-line request and answer buffers are being reused in the same spirit. A test should confirm that Enter still returns true on a later pass, and that end of input still ends the stream.